Every test that launches the built zepra program carries its own copy of the same launcher: a small result struct plus a QProcess block that sets the environment, starts the binary, waits, kills it if it hangs and collects the output. The copies have drifted. They use different timeouts, different field names for standard error and different handling of crashes. I want one shared way for these tests to run zepra and read its exit code and output, so the tests for zepra run, pesquisa, the console and help all behave alike and a fix lands once.

The zepra run test defines its own Outcome with only exitCode and standardError. Its RunZepra builds a QProcessEnvironment from the system one, sets QT_QPA_PLATFORM to offscreen and removes XDG_RUNTIME_DIR to imitate su or a bare terminal. It then starts ZEPRA_BINARY with "run" prepended, waits up to 120000 ms, and kills the process with ADD_FAILURE if it does not finish. A crash is turned into an exit code of -1. The pesquisa, help and console tests each hold a near-identical copy. They wait 60000 or 30000 ms, name the fields out and err or standardOutput and standardError, and some expect NormalExit explicitly. The console copy is the only one that waits for start and writes to standard input.

The cause is plain duplication. Nothing ties these launchers together, so each file has made its own small choices. I want a support header with a RunZepra that takes the arguments, an optional input and a list of environment overrides, and returns a ZepraRun with exitCode, out and err. An override with an empty QString value stands for removal. That lets this file's call pass offscreen for QT_QPA_PLATFORM and an empty XDG_RUNTIME_DIR, and lets the help test clear DISPLAY and QT_QPA_PLATFORM the same way. I prefer that to keeping per-file helpers that merely share a struct. Each file's real difference is just its environment and the subcommand it prepends, and that fits in a thin local wrapper.

In this file the local function becomes RunRegister. It prepends "run", passes no input and gives those two overrides, and the comment about su and the bare terminal moves onto it. The three tests only swap Outcome for ZepraRun, RunZepra for RunRegister and standardError for err. Their assertions stay the same: status 0 with exactly one line on standard error starting "Servidor de demonstração criado", a readable picture in the modeless case, and status 1 with one "zepra: " line and no picture for a directory that is not a server.

Edge cases need a look in the shared helper rather than here. The zepra run cases render a window offscreen and save a screenshot, and they had the longest wait, 120000 ms. If the helper uses a single shorter timeout, these could fail on a slow machine, so its limit has to suit the slowest caller. This file also relied on a crash reading as -1. The server-directory case expects exactly 1, so the helper must not let a crash pass as that status; it should report a crash or yield a value no test expects. Writing empty input and closing standard input should not disturb the GUI run.

The other callers move over at the same time. Pesquisa used to point XDG_RUNTIME_DIR at a temporary directory and now only sets offscreen, which probably means the helper or the inherited environment covers that. I should still confirm pesquisa does not warn about a missing runtime directory and add a line to standard error. The console tests keep their input argument through a one-line Zepra wrapper, but that file still includes QProcess, probably for other uses. The test build must also list the new support file and ZEPRA_BINARY must reach it.

The existing tests pin the behaviour well enough once they pass through the helper. They check exact line counts on standard error and exact exit codes 0, 1 and 2. A stray warning or a changed environment would therefore show up as a failure, not pass unnoticed.